The loader factory for the OpenSSL call mappers hands back a raw owning pointer, so every caller has to remember to wrap it or delete it. In initSSL the pointer sits in a local before it is adopted, and the tests delete it by hand. Ownership should pass to the caller at creation, so the loader cannot leak or be freed twice on any path.

Today KaOpenSSLCallMapperLoader::create writes a bare pointer through an out-parameter. initSSL declares a local `made`, calls create into it, and only afterwards wraps it in a unique_ptr, either `loader` or `cryptoLoader.reset(made)`. Between those steps nothing owns the object. The code also resets `made` to nullptr by hand before reusing it. The tests call `delete loader` themselves. The fix is for create to take a pointer to a std::unique_ptr. Then initSSL can pass `&loader` and `&cryptoLoader` directly, and `made` goes away.

I prefer this to returning the unique_ptr by value because the int status code stays as it is and every call site keeps its shape. The existing `loader.reset()` before the crypto load still frees the ssl loader at the same point. cryptoLoader is filled directly, so any break after a successful load cleans it up when the function returns. The factory's declaration and definition have to change to match. I still need to check how create handles a failure that happens after it allocates, and it should probably leave the target empty in that case.

The test helper `load` should return the unique_ptr. The tests should swap `delete loader` for `loader.reset()`, or just drop it where scope exit is enough, as in HostCheckOfBothAdaptersMatchesWholeNames. The tests that swap in `loader.reset()` still pin down that selectMapper keeps working after the loader is freed.